The screenshot gallery renders the text, list and message scenes, but not the options page that the main menu opens. A regression in how that page looks can go unnoticed. I want the gallery to also capture the options page in its fresh state, after a tap and some key presses have changed it, and with the key capture prompt up, both while it waits and after it refuses an arrow key. The run should fail if any of those shots fails, as it does for the other scenes.

The gallery's main runs each scene in turn and folds its result into ok, returning 1 if any scene fails. Each scene builds widgets under g.root, drives them with stylus events and g.Key, and saves images through g.Shot. The options page has no scene today, so none of its states ever gets rendered. I'll add an OptionsScene next to MessageScene and call it last from main. It follows the same pattern: a default Options, an OptionsPage inside g.root with a fixed rect, and SetOptions to fill it in. I'll feed SetLastVirtualKeySource a lambda that returns 0 so the page doesn't depend on real input state.

For the changed shot, I find the sound button by asking page.Button(kOptionsSoundId) for its rect and tap a few pixels inside it. That stays valid if the layout shifts, which a hard-coded coordinate would not. Then two downs should move focus over music onto the slider, and four lefts should lower the volume. I still need to check that focus really follows that path from the tapped button, or the shot will show the wrong thing. The capture shots tap the start-key button the same way, shoot the waiting prompt, then press left. Arrows should be refused as bindings, so that last shot should show the refusal.

Toggling sound during the scene may call into the sound service. The recording test double now remembers soundOn and musicOn, which probably supports checks elsewhere. Here each state is pinned as an image, and each Shot result is kept in ok so one failure doesn't hide the others.